The handshake test that checks "stops at the first failure" is uneven. The disconnect case checks only the error kind. The bad-zlib case checks only the error code. The send-failure case checks the full message but never checks how many packets went out. So a regression in the user-facing text of the first two errors, or in whether a packet is sent after a send fails, would go unnoticed. Every failure case should be checked the same way: the error text the user sees, and the exact number of sends.

Right now `StopsAtFirstFailure` builds three `MemoryStream`s by hand, each with its own assertions. The early-disconnect stream checks `kind() == Disconnected` and two sends. The stream whose second reply is the four junk bytes checks `is_coded(2102)` and two sends. The stream with `fail_sends("Broken pipe (os error 32)")` checks the full `display()` string but not `sends`. Each case pins a different property, so the test proves less than its name claims.

I want the three scenarios in one table, each entry holding the reply bytes, whether sends fail, the expected display text, and the expected send count, plus a loop that runs the same checks on every entry. Comparing `display()` is the most user-facing check, and it covers the kind and the code as well. I expect the disconnect to render as "Server disconnected" and the zlib failure to start with "[E2102] zlib decompress failed: ". I still need to confirm both strings against the error formatting. The zlib message ends with whatever detail the decompressor reports, which I don't want to depend on, so I compare a prefix of length `strlen(expected)`. That probably means checking that `<cstring>` is available.

For the send-failure case I expect `sends` to be 0. I need to check whether `MemoryStream` counts a failed send. If it does, the expectation is 1. Because `ASSERT_FALSE` inside the loop ends the test on the first success, I attach `c.display` to the send-count expectation so a failure points at the right case. The comment about the third packet never being sent stays with the disconnect entry.